The session-seed helper and the click-row lookup in this test file are more verbose than they need to be: two early returns for the seed, and a hand-written predicate search for the row. Condense both for readability without changing what either returns.

sessionSeed reads ICATLAS_SESSION_SEED and returns it when it parses. Otherwise, when the variable is empty and CI is "true", it returns kCiSeed. In every other case it builds a random 64-bit value from two random_device draws. The two early-return branches collapse into one condition whose result picks seed when ok and kCiSeed otherwise, so every input maps to the same value. The random fallback stays as it is.

rowOf runs std::find_if with a lambda that checks for null and compares objectName to click[0]. I plan to compute the name once and use std::ranges::find with a projection on c[0]. The main edge case is a null widget. Today that always yields nullptr. With the new form it compares an empty string against each row, so it only stays equivalent if no row in kClicks has an empty first entry. I need to confirm that, and also that c[0] compares cleanly with std::string. A test should pin down that null and unknown widgets give nullptr, that known buttons give their rows, and that seed selection behaves the same for a set seed, for CI, and for neither.